When a disc page links to a file or program, the messages and the "may this disc start a program?" question name the fully resolved host path rather than the link as the page wrote it. Users should see the name they recognise from the page, such as tools/viewer.sh.

OpenDiscFile receives the already resolved name. It uses that name in three places: ReportOutsideDisc, the missing-file message that follows missingText, and MayStartProgram's question. TSkHtml::OpenExternally resolves the link through ResolveName before calling, so the user sees a long path on disk instead of the link text. The confinement test currently expects "Этот диск хочет запустить программу " plus disc.Resolved(...). It should expect the plain tools/viewer.sh.

I don't want to pass the raw link as the name, because lookup still needs the resolved one. So I'm adding a separate shownName for display only. It is defaulted and falls back to name when empty, which leaves other callers unchanged. OpenExternally passes the original link. That link may still carry "#" or "?" parts, which the message then shows as written, and that seems acceptable. The header comment needs the new parameter described. The test should pin the question text. It might also pin that the permission key stays "tools|viewer.sh".